Our tests keep opening a second, independent connection to the test profile by spelling out the full opening chain every time: open the application on the profile file, then fetch the "MAPI" namespace. The same is true for a few hand-built folder working sets. This boilerplate is repeated across many test files, which makes the tests noisy and easy to get subtly wrong. We want one short, shared way to get a fresh namespace and build a working set, and every test should use it.

In this test file, a fresh namespace comes from `Application::open(env.profileFile())->GetNamespace("MAPI")` in two test slots. The child process in `childSave` does the same thing with the profile path it reads from `KW_CHILD_PROFILE`. These are deliberate second connections. They read back what the first connection committed or rolled back, such as JobTitle after a failed group save, and the fields and the "KW Backup FirstName" user property after the child exits. So whatever replaces them must still open a new connection each call and must not hand back a cached namespace. Otherwise the checks would see uncommitted state and pass for the wrong reason.

I'm putting this on the environment as `env.ns()`, so the test slots just call it. The child process has no `TestEnv`, only the profile path from the environment variable, so it needs a free helper that takes a path: `kw::test::openNamespace(profile)`. `env.ns()` should probably go through that same helper so there is one place that knows the "MAPI" name. Other tests repeat the same chain, and some also build `WorkingSet` by hand. Those should move to the shared helpers as well, with `workingSetOf` keeping the FolderCount, ItemCount and MarkedIndex semantics. No new tests are needed. The existing round-trip comparisons already pin the behaviour down, provided they keep passing with the helpers in place.